Looking up the nearest name to a misspelled word walks every name whose start is still within `limit`, even once a closer match is already known. With large name lists this wastes time. The search should skip any branch that cannot produce a strictly nearer name, while the result stays the same: the nearest name, and among ties the first in byte order.

Right now `nearest_name` walks the names as a trie and fills only the band of the distance row within `limit` of the diagonal. It tracks `least`, the smallest cell in the current row. It prunes a start only when `least > limit`. That bound never gets tighter. Once a name at distance, say, 1 is found, every later name whose start still sits at distance 2 or more keeps being expanded, for nothing.

The row minimum is a lower bound on the distance of any name that shares this start. So I can prune on `least >= best_distance`. That covers the limit case, provided `best_distance` starts above `limit`, and I still need to check how it is set up. Using `>=` instead of `>` is only correct because names come in byte order: a later name at equal distance would lose the tie anyway. I'll note that beside the check and reword the header comment. Tests should confirm that ties still return the earliest name in byte order and that results agree with an unpruned search.